When the store cannot be opened, the only error text is SQLite's own, such as "unable to open database file" or "file is not a database". It names neither the file nor the real cause: a missing folder, a read-only folder, a damaged file, or some other engine error. Opening a damaged or foreign file should also leave it byte-for-byte untouched, with no WAL file created. Each failed opening should retry and give the same answer. Repeated openings of the same path should share one connection pool until the file on disk is replaced.

Today init_db hands back whatever SQLite said. A missing folder yields "unable to open database file", a junk file yields "file is not a database", and a failed upgrade yields the raw engine text, for example "Cannot add a column to a view". At start-up that text is all a user sees, and it does not say which file was meant or what to do about it. Set-up also starts by switching the journal to WAL. On a file that is not a database, or whose schema page is damaged, that write may run, or leave a -wal file behind, before anything discovers the file is unusable. The process remembers files in g_notes, a map from path text to device and inode. That only skips set-up on a later opening. It does not give later openings the same pool.

I want one sentence with a fixed shape: "The store could not be opened (<path>): <cause> (<engine text>)." The cause is one of four: "its folder does not exist", "its folder is read-only", "the file is not a database or is damaged, and it was left as it is", or "the database engine reported an error". To pick the cause I need the SQLite error code as well as the message. So set-up failures should carry both, as a text plus an optional code. When acquiring a connection fails with text that is already a finished sentence, the code is left empty. A cannot-open code probably resolves by looking at the parent folder: does it exist, and is it writable? The not-a-database and corrupt codes map to the damaged-file wording. Anything else is an engine error.

To keep an unreadable file untouched, set-up should first run a plain read, a count over sqlite_master, before the WAL pragma or any transaction. A foreign file or a damaged schema then fails on that read, and nothing is written.

For sharing, I'll replace g_notes with a per-path handle. Each handle holds the pool, the file identity it was set up against, a flag recording whether set-up ran, and a mutex so only one opening of a path proceeds at a time. A handle reuses its pool while the file's device and inode still match. If the file was renamed away or removed, a new pool is built and set up again. Failures must not be remembered: the next opening tries afresh and should answer the same way. The map of handles needs a bound, so I'll cap it at eight and drop the least recently used entry. Callers that still hold a dropped handle's pool keep using it, which is fine.

Start-up, which prints this text to standard error, builds on the new sentence, so its expectations will change with it. The settings code that now uses prepared statements is a separate matter.

The tests should pin down several things. The exact sentence for a missing folder, a junk file, and a store with bytes 100 to 139 overwritten. Two attempts per case with the same answer. Unchanged file bytes and no -wal file. For a read-only folder, the read-only wording, skipped under root since permissions don't bind there. The upgrade failure wrapped in the engine-error wording. Connections held through one opening showing up in open_connections of another, with both openings sharing the same path() object. After the file is moved and its -wal and -shm removed, a fresh pool that reseeds the 244 scan rule templates.